TIFF files can only be written from a picture that is already fully decoded in memory. Converting a very large picture to TIFF therefore needs the whole picture held at once, even though the rows could be encoded as they arrive from the decoder. I want TIFF output to accept rows streamed in order, as the other writers are starting to, for uncompressed, LZW and PackBits output. CCITT, which codes only black and white, should be refused cleanly. The resulting file should match the in-memory path: same strips, same resolution, and the same sensible choice of LZW predictor. A failure in the row source should surface as that source's error.

Today `writeTiff` wraps the picture in a const `RgbRows` and hands it to `writeFile`, which ends in `writeRows`. That loop walks from `first` by `step` up to `rows.height()` and always copies each row into a scratch buffer, because libtiff's predictor changes what it is given. The resolution comes from `densityX(picture)`. For LZW at 24 bits, `predictorHelps` compresses about `kSampleRows` (64) rows spread over the whole height, once with horizontal differencing and once without, and keeps the smaller. That needs random access to any row, which is fine for a decoded QImage but impossible when rows come in order from a decoder.

To stream, I have to make the sampling local. I'll take the sample from the first strip only: the number of rows in one strip of 24-bit pixels, clamped between 1 and the height. Before writing, I'll ask the source to keep those first rows with `keepFirst`, so they can be read for the two trial compressions and again for the real write. That way only one strip's worth of rows is held. With about 2 MB per strip, 64 rows would be dense in a narrow band, so I'll lower `kSampleRows` to 32. The strip row count is already computed inside `setFields`, so I'll pull it into a small helper. The sampler and ROWSPERSTRIP then agree by construction, and the odd `bits == 24 ? 24 : bits` goes away. The bound also has to flow into `writeFile` and `sampleSize` as an explicit `end`, because the sample no longer runs to the picture's height.

The row source now takes part in the write and can fail, so it can't stay const. `writeStrips` (renamed so the name doesn't clash with the shared streaming helper that the new entry point calls) has to treat a null row as the source's failure and return `rows.status()`. A source may also hand back the caller's own buffer. In that case the copy is skipped, since copying a buffer onto itself is pointless and overlapping `memcpy` isn't allowed. Resolution moves to `rows.densityX()`. I still need to confirm that `RgbRows` answers that the same way `densityX(picture)` did.

The new entry point rejects every compression other than none, LZW and PackBits as `Unsupported`, because CCITT codes only black and white and these rows are true colour. Inside the writer callback I check `source.status()` before writing, so a source that failed while reading its header reports its own error rather than a half-written file. It always writes 24 bits with an empty picture, and `picture` is only read for its empty colour table and on the indexed path. On the decode side, the allocation goes through `newPicture` like the other codecs, which is probably where memory limits or sharing are centralised. That needs the `formats.h` include.

Edge cases I need to get right. A picture shorter than one strip samples its whole height, and `first` stays within `sampled - 1`. A very wide picture gives a strip of one row, so `step` is 1 and the sample is that single row. Because `keepFirst` comes before anything is written, the trial encodes must not consume rows the real write needs.

Tests should check several things. A streamed LZW TIFF should decode to the same pixels as one written from the whole picture, with identical ROWSPERSTRIP and resolution. The predictor decision should stay sane on a photo versus a noise image. A source that fails mid-way should return its status rather than `Ok`. A CCITT request should give `Unsupported`. Pictures shorter than one strip and one-row strips should write correctly.